The random source the computations draw from is a single process-wide global. Tests swap it through a global setter, and worker threads would share one generator. Each owner (the window, a test, a worker thread) should keep its own independent source. The hydrograph core also needs a way to replay a stretch of draws without storing their results.

Right now RandomSource() returns either a test-installed pointer or a function-local static ClockSeededSource, and SetRandomSource swaps that pointer. Every caller goes through one shared mutable engine. Two threads drawing at once would race on it, and a test that forgets to reset the pointer leaks its source into later tests. I want ownership explicit, so I am dropping the global accessor and the setter entirely rather than making them thread-local. A thread-local version would still hide who owns the source and would still let state leak between tests. The hydrograph core also wants to re-run a stretch of draws. So UniformSource gains a virtual Clone() that returns an independent copy, continuing the same sequence from the current point. ClockSeededSource implements it with its copy constructor, which copies engine_ and seed_.

Every current user of RandomSource() and SetRandomSource probably has to change to take a UniformSource& or hold its own source. That likely means the window, the computations, the tests and the fake sources tests install, since each of those fake sources now needs its own Clone. A test should check that a clone gives the same next draws as its original from the point of cloning. It should also check that advancing one of them leaves the other unchanged.